The process affinity mask that GetProcessAffinityMask reports, and that SetThreadAffinityMask checks requests against, assumes group 0 always names processors by the kernel's CPU numbers below 64. Group 0 may instead hold processors numbered 64 or higher, and then its masks name processors by position. The process mask should name the same processors as the system mask, so the two agree and thread affinity requests validate correctly.

Today ProcessMaskBelow64 returns the first word of the widened process set, and GetProcessAffinityMask ANDs it with the group-0 mask from Online(). That works only while group 0 is named by kernel number. Now that groups are formed from where processors sit, group 0 can contain a CPU numbered 64 or above, and Group0ByNumber() then reports false. In that case Group0Mask() becomes a run of low bits, one per position. The first word of the kernel set means something else entirely, so ANDing the two produces nonsense. I am replacing it with ProcessMaskInGroup0(online). When group 0 is by number, it keeps the cheap path of word 0 masked with Group0Mask(). Otherwise it loads every process word with relaxed ordering, copies them into a cpu_set_t, and lets Group0MaskOf map each member of group 0 to its position bit. The OnlineList is passed in so the caller and the mask use the same snapshot, and the header comment changes from "online processors of group 0" to "processors of group 0".

SetThreadAffinityMask in the thread file calls ProcessMaskBelow64 as well, so it has to move to the new function in step. It also has to build its target set with Group0Set rather than ToSet. A test should take a machine whose group 0 includes a CPU above 63. It should check that the process mask equals the system mask when nothing is restricted, and that a position-named mask is accepted and lands on the right kernel CPUs.